The screen chart's size estimate can come out smaller than the chart it is meant to bound. A name that grows when upper-cased, such as "Weiß" or one with the "ﬁ" ligature, makes the written heading longer than the name as typed. Also, a plan built by hand with a negative length gives a negative day count in the estimate. The estimate should always be at least the length of the text the chart actually produces, whatever the name and whatever the plan's length.

EstimateScreenChartChars builds the heading's size from plan.name.size() + 3 + plan.birthText.size(). ComposeScreenChart writes a name line made from plan.name.toUpper() + " - " + plan.birthText. Upper-casing is not length-preserving: "ß" becomes "SS", "ﬁ" becomes "FI", and some Greek letters become three characters. A long name can therefore outgrow the margin the per-day allowances give, and the estimate falls below the real text. Rather than adding a guessed multiplier to the name length, I'll pull the name line into a small helper in the anonymous namespace. Both the estimate and the composer will call it, so the estimate measures exactly the string that gets written. The cost of one extra toUpper per estimate is trivial.

The length problem is separate. plan.length feeds both saturatingMulAdd(plan.length, perDay, heading) and plan.length / 365 + 2 for the holiday years. A negative length from a plan not made through the fields would subtract from the heading and shrink the total, possibly below zero. The composer then writes no days, so I'll clamp the length to zero once in a local variable and use it in both places. The heading and a couple of years of special lines are still counted, which keeps the bound conservative.

Tests should pin these cases down. A data-driven test can set long names of repeated "Weiß ", U+FB01 and U+0390 on a holiday plan of 30 days, plus an ordinary name with a length of -1000. Each row checks that the estimate is at least the size of ScreenChartText for the same plan, with a failure message giving both numbers.